When the question bank fails to open at start-up, only the error words reach the listeners. The repair step, which gets the same failure, cannot tell why the open failed except by reading text. The open's result code should travel with the message. Separately, the main window copies the program version and bank folder from Config.ini into PublicData itself. That copying belongs with start-up, which reads those values.

Today bankFailed carries a single QString, built in start() as "[Error:]" plus opened.error(). The main window shows that text and hands the same string to m_repair->bankFailed. The open's result code is dropped at the point where openBankFiles turns the SqliteClass::OpenResult into a text-only BankResult failure. I'll have openBankFiles return opened.failure() so the code survives. Then bankFailed will carry a BankError holding both the text and opened.code(). The notice still shows only failure.text, so what the user sees stays the same. The repair controller's bankFailed has to accept the BankError, and that still needs doing. The header comment describing the emission order must say what the failure now holds.

PublicData's version and dbPath are filled in by MainWidget::readSettings, yet the header comment says start() reads them. I'll add a static takeStoredSettings on the controller that reads Version/PROGRAM and Data/DBPath from ConfigIni, and readSettings will call it once. A test should check that a failed open emits bankFailed with the open's real code and the "[Error:]" text, still followed by catalogueWanted. It should also check that takeStoredSettings copies both Config.ini values into PublicData.